In the database tools window, the save and open-backup file dialogs look wrong in a right-to-left interface. Folder paths read from the right, so the leading "/" lands at the far end. The size, type and date columns in the detailed list cut their contents short. Both dialogs should show paths left to right and show these columns in full.

Today TFrmDBTools::createComponents builds SaveDialog1 and OpenDialogBak and passes each through labelFileDialogBoxes, which only ties the dialog's labels to their boxes as buddies. Nothing adjusts the dialogs for right-to-left. The folder combo inherits the mirrored layout, so a path like "/home/..." gets drawn backwards. The detail view's columns keep their default widths, which cut off the size, type and date text. The file name box already reads left to right, so only the folder box is out of step.

I'll add a second helper next to labelFileDialogBoxes, fitFileDialogToRightToLeft. It finds the "lookInCombo" and "treeView" children by name, so a missing child is simply skipped. Then I call it inside the same loop over both dialogs, which now needs braces. The helper forces the combo to LeftToRight. It sets every header column after the first to ResizeToContents and leaves the name column's sizing as it is. Doing this in the shared helper, rather than per dialog, keeps any other caller consistent. A test should check that after setup the combo's layout direction is LeftToRight and columns from 1 onward resize to contents.